pelix_PollModules is documented as delivering every queued record of every module to its callback. It says nothing about a callback being replaced or unregistered during a poll, whether by the callback itself or by another thread. That case needs defined behaviour. Any records left for that module should stay queued, in order, for whichever callback is registered at the next poll. They should not be dropped or handed to a stale callback.

The header comment on pelix_PollModules says it hands every queued record of every registered module to its callback on the calling thread, oldest first. Records of unregistered modules stay queued, and the function returns 0 even when nothing is delivered. The comment does not say what happens when the callback set changes mid-poll. A callback may register a new handler or unregister its own module while its records are still being drained, and another thread can do the same. Today a caller cannot tell whether the remaining records go to the old callback, the new one, or are lost.

The intended rule is that a change to a module's callback stops delivery for that module in the current poll. The unprocessed records stay in the queue in their original order and go to whatever callback is registered at the next poll. This matches how unregistered modules' records are already kept. I am writing this rule into the comment. The implementation probably needs to detect the change between records, for example with a per-module generation check under the lock, and that still needs a look. A test should replace the callback from inside the callback and from a second thread, then check that the next poll delivers exactly the leftover records, in order, to the new callback.